Licence files whose lines end with a CR alone, as old Mac tools wrote them, are read as one long line, so only the first record can be found. A line ending in CR CR LF is not treated as one clean line end either. Every record of such a file should be listed and searchable, and two CRs in a row should count as an empty line, exactly as two LFs do. This must hold however the file is split into read pieces. Records carrying more fields than the layout's 26 should still give the right name, city and state.

The test helper's `referenceLines` is the oracle the scanner's output is compared against. Today it cuts the text at each LF and drops at most one CR before it. A CR anywhere else stays inside the line. A CR-only file therefore comes out as one line, and a CR CR LF ending leaves a CR behind. The scanner is about to treat CR, CR LF and runs of CRs before an LF as line ends. If the oracle keeps the old rule, the comparison tests will either fail or, worse, agree on the wrong answer.

I want the oracle to state the rule in the plainest way possible, independent of the scanner's buffering. So I walk the text one character at a time instead of reusing the find-based loop. An LF ends a line. A run of CRs followed by an LF is one line end. A run of CRs that no LF follows ends one line per CR, which gives the extra empty lines between them. A trailing line without an end is listed only if it has characters, tracked with an `open` flag. Once the physical lines are built, I pull the head-stripping into `listLineOf` so the prefix filter stays the same as before. The four leading fields and their bars are dropped, and fewer than five fields gives an empty list line. An empty line therefore passes only an empty prefix, which probably matches the scanner keeping empty lines only when its prefix is empty.

The edge cases follow from that rule. A CR run at the very end of the text emits its lines and leaves nothing open. CR CR LF collapses to one end, while CR CR followed by text gives one empty line. These are what the scanner has to get right at every piece boundary. The piece-size tests compare against LF-joined output, so the oracle and those tests must agree on the empty-line count.

`checkSplit` also assumes at most 26 fields. Records with extra `|` characters inside a field now need checking. For those, city and state are expected at fixed offsets from the end (14 and 13 from the end). The name is expected to equal `lastName + firstName` for a concatenation of the pieces starting at field 3 and running across the surplus fields. This fixes the expected splitting. Whether `SplitLicenceRecord` already splits long records this way still needs a look, and it probably has to change alongside.

Tests should pin down several things. LF, CR, CR CR LF and mixed endings should all yield the same lines at piece sizes from 1 byte up. Every record of a CR-only file should be findable, and a prefix should still filter correctly. Double CR should match double LF. And every sample record, including over-long ones, should split consistently with the oracle.